When a pad's sample is truncated to its region, the sample file is rewritten first and the pad's record is updated afterwards. If a connect, reload or project switch replaces the record's content while the job runs, or a link resets the pad's entry, the record update is skipped. The job then reports failure even though the file has already changed, and the project's saved parameters still point at the old offsets and markers. The record should always take the cut in the project the job started in, so that the file and the record agree.

Right now PadSampleTruncate rewrites the file so it starts at the region, then takes the record lock. It updates the entry and the record only if the session's record still holds the job's content epoch and the entry's dataStart, dataEnd and channels still match the facts the job began with. If any of that fails, it returns kJobRecordReplaced and leaves the new file alone. The comment counts on the next read playing the whole file. But the project's record still holds Start, End, LoopTop and chop markers measured against the old file. The user's region is gone in any real sense, and the job calls a finished file change a failure.

Two separate conditions are tangled in that one check. Whether the record still holds our content decides where the cut has to go. Whether the entry still matches decides only whether the entry can be patched. A link resetting the entry should not stop the record from being cut. So I'll pull the record and table arithmetic into a local lambda that works on a PadRecord and a PadTable. The lambda will use dataStart and newEnd from the job's own info rather than from the live entry. When the entry matches, those values are the same anyway. Using info also means the marker shift always divides by the channel count the job started with, never by a reset one.

When the record holds the content, I'll do everything in one hold of the lock. I'll patch the entry only if its facts still match, then apply the cut to padRecords[pad] and padTables[pad], call MarkChanged, and publish playback. MarkChanged matters. If a connect or switch replaces the content before the save below runs, the replacement must see a pending change and write it to the project's file. The save then becomes aPrmSaveV2 with the content epoch, the overload added next to the existing one, so the job never writes a content that isn't the one it changed.

When the record no longer holds the content, the cut goes into the project's file itself through ChangeLocalProjectFile. I read the pad's record and table from the PadConfImage, apply the same lambda, and write them back. This mirrors how the other pad operations now finish through FinishPadRecords. I considered reusing that helper, but truncation differs in two ways: it patches the entry conditionally, and it shifts markers instead of reading fresh facts. A direct lambda used in both places keeps the two paths identical without bending the helper.

Some edge cases remain. A remote session has no local file to edit, so it still returns kJobRecordReplaced. The same result comes back if the local file can't be read or written. The file path returns early, so the GiveBackStreamSlot and save steps are skipped there. That seems right, because the record isn't ours and the file is already written. The TablesAreTheSessions check before GiveBackStreamSlot can probably stay as it is.

Tests should cover three cases. First, a truncate whose content was replaced mid-job: read back, the project's file should match what the same cut in the record plus a save would produce. Second, a truncate where a link reset the pad's entry: the record and markers should still be cut while the entry is left alone. Third, a content replaced after the record change but before the save: the cut should land in the project's file through the replacement, and the epoch-bound save should write nothing.